Annotation edits the user hasn't saved yet are lost to anything that builds a page afresh from the document, such as printing or saving. They live only in the view's page scenes. Every annotation change should reach the document's store as it happens, so print and save see what the user sees.

Today, when an OfdPageCanvasItem reports SignalAnnotChanged, FormPageManage only re-emits its own SignalAnnotChanged with the page ID. The edit stays in the page's OfdPageScene. Consumers used to reach back into the view's scenes to find it: print kept a viewScene per source, and saving collected shown annotations through GetCreatorPage. That coupling is going away. Print will build scenes afresh from the document, and the save reader will no longer ask for scenes. So the document's annotation store has to hold the unsaved edits itself.

Inside the annotation-changed handler, before emitting, I'll ask the page for its scene and call StoreAnnotationChanges on it. Pages with no scene get skipped. Hooking in here catches direct edits. Undo and redo reach the store separately, through the command stack's index signal over BuiltPages.

A test should edit an annotation, then build a page scene afresh from the document, and check that the edit is there.